Several places keep their own function-local empty "no product" object (a RunProduct, a bare LanguageTable, a bare ProductSettings) to fall back on when no product is loaded yet. I want one shared fallback that every caller uses, so the defaults are defined once and cannot drift apart.

In WriteCrashToRecords I currently declare a function-local static const RunProduct named none. I pass it to InstallLogFinishOf when g_product is null, and only when the install's uninstall_folder is non-empty. The page code, the install-log ProductOf, CancelExit (with a LanguageTable) and CurrentVariableSources (with ProductSettings) each keep a similar static. Every one is a separate default-constructed object that stands for "no product yet". I will declare one accessor, NoRunProduct(), in package/run_product.h that returns a single const reference. Callers that only need a part of it use its .languages or .settings, so one object covers all three cases. A global object would bring static-initialization-order risk, because a crash handler can run early. A function-local static behind the accessor avoids that.

Here I include the header, call NoRunProduct() in place of the local static, and put braces on the if. The empty-folder guard stays as it is. Callers that take the address of the result, as the variables code does, need the reference to stay valid for the whole run, which a static gives. A test should check that repeated calls return the same address and that fallback texts and settings are defaults. It should also check that a crash before the folder is known still writes no log.